When a thread cannot be started (for example, under thread or memory limits), the disk server and the volume service behave badly. A write that should be held for retry can be parked with nothing ever retrying it, and the exception escapes instead. A volume sync also throws instead of happening. Each should still end cleanly: the write fails as it would unheld, and the sync runs anyway.

Right now `DiskServer::hold` moves the request into `held_`, sets `anyHeld_`, and tells the store `holdingKeptWrites(true)`. Only after that does it start `retrier_` if it is not yet joinable. If the `std::thread` constructor throws `std::system_error`, the request already sits in `held_` with no retry thread behind it, the store believes writes are being kept, and the exception runs out of `hold` into the request path. I want to start the thread first, before anything about the request is recorded. If that throws, `hold` returns false, so the caller treats the request as not held and answers it as it would anyway. While I'm at it, I'll move the thread body out of the lambda into a private `retryWhileHeld` member, declared beside `retryHeld` in the header. The loop stays the same. Starting the thread before the push is fine: its first wait checks `held_` under `heldMutex_`, so it just waits until something is held or retries end.

`Service::startSync` has the same exposure with its detached `syncfs` thread. There I'll keep the work in a named lambda and run it inline if the thread can't be made. That costs a blocking sync but still fills in `rc` and `done`, so waiters behave. A test should force thread creation to fail, probably through a low thread limit. It should then check that the write gets an error answer, that `held_` stays empty with `anyHeld_` false, and that a sync still reports its result.